Two things go wrong with files today. First, saving a layout whose name is long but still allowed by the folder, such as about 120 Cyrillic letters, fails, because the temporary file used along the way gets a name that is too long. Second, the simulated keyboard's memory file is too trusting. A file of the wrong size, such as a layout given by mistake, is treated as erased memory and then written over at the end. Two programs can also use the same memory file at once, and the last one to write wins.

Wanted: long names save normally. A memory file that does not match this keyboard is refused up front and left untouched. A memory file already in use is refused with a clear "in use" message, whatever name it is reached by.

Today, checking a memory file goes through CheckStateFile. It returns a Problem value (NotAFile, NotWritable or TooLarge) plus the bytes it read, and StateFileProblemText turns that into words. The size limit is only an upper bound, kMaxStateBytes in the application. Deciding whether the size matches the keyboard is left to each caller. The kbdsim tool has its own StateProblem for this, while the application treats a file of another size as "another catalogue entry" and starts the keyboard erased. That is how a 65-byte layout given as the state file can end up overwritten when the session ends. Nothing stops the application and a kbdsim, or two CLI runs, from sharing one file either.

I want one object that owns the memory file for the whole session: a StateFile built from a path and the exact memory size. Building it either takes the file or throws. It throws StateFileRefused when the file cannot be this keyboard's memory: a FIFO, a folder, a folder that cannot hold the file, or a wrong size. It throws StateFileBusy when someone else holds the file. Kept() gives the stored bytes, or nothing for a new file, and Save() writes and reports success. Making the size exact instead of an upper bound is the point. A wrong size becomes a refusal naming the actual and expected byte counts through kStateFileWrongSize, rather than a quiet erase. That also removes the duplicated size check from the callers, who now only have to catch the refusal and pass it on.

For "held by one", the hold has to attach to the file itself, not to the name used to reach it. The test takes the file through link.mem and then tries both kept.mem and link.mem. Both must report busy, and the message must name the path as the second taker gave it. The second taker must also read nothing. So the refusal has to come before any bytes are handed out, and it comes from the constructor, not from a later Save. Once the holder goes out of scope, a fresh StateFile on kept.mem must see the bytes the holder saved. The hold must not leave any extra entry in the folder, so the final FolderEntries check lists exactly the five names the test made.

The opening checks must still not block, since opening a FIFO for reading would hang the window. The refusal texts are now filled templates, so the tests compare whole strings with FilledText against kStateFileSpecial and kStateFileFolder. For the missing folder, I only check for the fixed Russian phrase, because the rest of that message depends on the system's error. The refused layout must still hold its 65 original bytes afterwards.

For long names, the comment in the test gives the rule: a folder allows 255 bytes per name, and that limit applies to the temporary file too. 120 two-byte letters plus ".vld" make 244 bytes. Building the temporary name by adding to the layout's own name leaves little room, so I need to check how long that temporary name really gets and keep it short no matter what the target is called. The test saves under such a name and expects the folder to hold only that one file, with no leftover temporary.

Elsewhere, the application's Open now builds the StateFile and catches StateFileRefused. KeepState returns whether the save worked, and kbdsim loses its StateProblem and SaveState helpers. How the application's KeepState and the kbdsim tool handle a busy file probably still needs a look, and the CLI tests cover a held file failing the command.